The header's threading note says handles may be used from any worker thread of the runtime the endpoint was bound on. That is narrower and vaguer than what users actually need to know. It should say where operations may be awaited from, how each endpoint keeps its protocol work serialised, and which executor a task resumes on afterwards.

The header comment now says handles may be used "from any worker thread of the runtime the endpoint was bound on", that each endpoint serialises its protocol work on one strand, and that operations are coroutines giving a Result. That reads as if a task running on another runtime or thread may not await them. It also says nothing about where the awaiting task continues. The runtime header is being reworded at the same time. It now says operations are awaited inside a task, and it lists the synchronous calls that may be made from any thread. This comment should match it rather than repeat the old "worker thread" wording.

I am keeping the strand sentence, because it is still how ordering is guaranteed. I am adding that a task resumes on its own executor, since that is what callers actually rely on. Before I write this down, I still need to check that the operations really dispatch their completions back to the caller's executor. A test should await an operation from a task on a different io_context and assert that it resumes on that context's thread.